Some source files no longer match the project's formatting style. Short if/else bodies sit on the same line as the `else`, call arguments and aligned comments drift, and wrapped initializers are misaligned. The sources should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `TLiqProperty::ApplyLayout` and `RowsColsEqual` put each `else` body on the same line as the keyword. Examples are `else DenGrid->setRowCount(std::max(DenGrid->rowCount(), 2));` and `else SetCell(DenGrid, 0, 1, QStringLiteral("100"), false);`. The same pattern appears in the `else if (!g->item(r, c)) SetCell(...)` branch. The formatter wants those bodies on their own indented line. The `if` lines before them stay single-line, because that is what the style permits.

This is a formatter pass, not hand edits, so I leave every condition, call and argument exactly as it is. The same pass also reflows other files. It re-aligns trailing test comments, wraps `WritePdf` and `PrintSheet` calls that take lambdas, and splits an enum onto separate lines. In `main` it joins the wrapped `openOpt` line onto one long line, and I take that as the formatter's output too. Nothing here needs a new test. The check is that the existing tests still build and pass, and that re-running the formatter leaves no further changes.